When the parameter tab reads or writes values paced by the board's answers, the tab's own timer drives the transfer: it is restarted with no delay after each answer. The tab also has to notice, when the line goes online or offline, that an interrupted transfer has already ended. A transfer paced by answers should run on its own, and the tab should only show its progress and its end. The tab's timer should then stay reserved for transfers at fixed pacing, so the two kinds of transfer no longer share one clock.

Today `TFrameParameter::StartTransfer` hands `StartByAnswer` a callback that restarts `Timer4` at zero, and it starts `Timer4` itself. `Timer4Timer` ticks the transfer and sets the progress bar's format when the engine paces by answer. `OnlineChanged` ends a transfer that a lost line interrupted, but only when `Timer4` is still active. So the tab's timer carries both pacing modes, and the end of an answer-paced transfer depends on the tab polling it. I move that to the engine. The tab connects to the engine's `progressed` and `finished` signals, updates the bar and marks on progress, and calls `EndTransfer` on finish. The special case in `OnlineChanged` goes away, because the engine reports an interrupted end itself, once. The engine test pins that down with a `finished` spy that expects `Ending::Interrupted`.

The tab test I am about to touch assumes that `Timer4` is always the transfer's clock. It checks `timer->isActive()` right after clicking read, then waits for `!timer->isActive()`. In answer-paced mode the timer will never start. The first check would fail, and the later waits would return at once while the transfer is still running. Then the colour and board checks would race the transfer.

So I wait on a `done()` condition: the timer is idle and `tab->transfer().Running()` is false. That covers both modes, since a fixed-paced transfer may also report Running until its last tick. The first assertion depends on `fixed`. In fixed mode the timer must be active; otherwise the transfer must be running. The later read and write waits reuse `done()`. The existing waits for the last bridge answers and the `MarkSent` versus `MarkReceived` distinction stay as they are. Other tests should confirm that the timer stays still on a silent board and that the bar still reaches its final count.